When the user replaces the print history with a link to a file in a folder of their own, such as a sync folder, saves go through that link. Their hidden temporary files then sit beside the target, not in the product's folders. The check that no hidden file of an ended write is left never looks there, so a killed save's leftover in the user's folder goes unnoticed. That folder should be checked too, for the history's name only, so the user's own files there are never counted. A failed "no valid history" check should also name what was found, not print a bare number.

`noHiddenFilesOfEndedWrites` walks a fixed set of places: the data folder, checked with `isDataFileName`, and the two bounce folders, checked with `isLoopName`. It resolves each place with `realPath`, so when the user links the whole product folder elsewhere (`linkedPlace`), the walk probably follows the link and already covers the linked place. Linking only the history (`linkedHistory`) is different. The link sits in the data folder, but a save through it probably writes its `.<name>.<pid>-<n>.tmp` beside the target, in the user's folder. No place in the list points there, so a hidden file left by a killed save in that folder is never reported.

I want to add the target's parent folder as a place only when `linkedHistoryTarget` is set, meaning it differs from a default `juce::File()`. The obvious shortcut is to reuse `isDataFileName` for that folder, and that would be wrong. It accepts anything starting with "print-history.bin" and also "PLINKTON.settings", but this folder belongs to the user, and only the single target name is the product's there. The predicate for this place has to compare against exactly the target's file name. A plain function pointer cannot carry that name, so the place's predicate becomes a `std::function`, and a lambda captures the name. The fixed places keep their current predicates. The list becomes a vector so the extra place can be appended conditionally.

`linkedPlace` and `linkedHistory` both add to `openFolders`. As far as I can find, nothing reads that member, and the invariant now finds the history's folder through `linkedHistoryTarget` instead. I'll drop both calls and the member in the header. `invariantsChecked` in the header also looks unused and goes with it, though that needs a quick look first. `<sstream>` appears to be unused here as well. I'll reword the comment on `hiddenTarget` to say what it actually returns: the target name inside a hidden file's name, or empty for any other name.

While I'm in `Invariants`, the "holds no valid history" failure prints `found.kind` as a cast integer. That means looking up the enum every time it fails. A small `kindName` switch over `historyfile::Found::Kind` gives readable text for each enumerator, with a fallback string after the switch. The `why` text moves into parentheses after that.

There are edge cases to keep in mind. A user's file whose name follows the hidden pattern but with a different base, like `.notes.txt.<pid>-1.tmp`, must not be flagged. With the exact-name predicate it isn't, because `hiddenTarget` yields "notes.txt", which doesn't match. Ordinary user files never match the hidden pattern at all. A history link that leads nowhere yet still has a target and a parent folder, so the extra place is added. Once the folder exists, the walk probably just finds nothing of ours there.

The test row that pins this down starts from `linkedHistory200`. It then puts a product-owned hidden file, `.print-history.bin.<gone pid>-1.tmp`, under sync/. Next to it go a user file with the same hidden form for notes.txt and a plain notes.txt. After a start, the killed save's hidden file must be gone, both user files must be unchanged, and the history must go on from 201. If the sweep left the hidden file, the widened invariant fails. If the sweep or the invariant touched the user's look-alike, the user-entry checks or this invariant catch it.